Each resemblance measure spells out its own display strings and distance/similarity setting in its own routine. These are the message-area heading, the dendrogram's measure name, and whether smaller means closer. The same facts are repeated elsewhere, so they can drift apart. Every measure, Bray-Curtis included, should take these from one shared description of the measures. What users see must stay exactly as it is now.

Right now the Bray-Curtis routine prints "BRAY-CURTIS COEFFICIENT" as the message-area heading on the observed run. It sets MeasureName to "Bray-Curtis" and writes DistanceFlag = 0 in two places: once after each pair inside the loop, and once after the loop so that a single object with no pair still reports a similarity. That 0 is a bare number, and nothing at the call site says it means "larger is closer". The other measures copy the same pattern with their own literals, and the presence/absence routine keeps a private switch of names. The new measure header and table describe each measure once: name, box text, heading, caption, and kind. I want bray_curtis to read from that table as well, using traits_of(Measure::BrayCurtis) for the heading and name and distance_flag(Measure::BrayCurtis) for both flag assignments.

I could keep the literals and only add the table. That leaves two sources that can disagree, which is the problem I'm trying to remove. The table entry for Bray-Curtis has to match today's strings exactly, and its kind must be Similarity so the flag still comes out 0. I keep the second assignment after the loop for the single-object case. A test should check that bray_curtis leaves MeasureName as "Bray-Curtis" and DistanceFlag as 0, including when there is a single object, and that the observed heading text is unchanged.